When an effect file lacks the enable key for an EQ band, the editor shows that band as switched off. The processor, though, switches the band on every time such a file is imported, so the screen and the sound disagree. Users then edit a band they believe is inactive, or miss one that is shaping the sound. A missing band enable key should read as "on", so that what the editor shows is what the processor runs. Alongside this, the enum that names the file's pages should get a name that makes clear it describes the effect file's layout.

Every band in the key table built by BuildKeys gets its enable key with kBandEnableDefault, which is currently 0. The header comment on ReadEffectKeys says missing keys take their defaults, so when a file has a VEMORA section but no enable key for some band, that band comes out disabled in EditorState. The processor does the opposite: on every import it turns such a band on. The mismatch therefore starts in the default and not in the reading logic. The default encodes a guess about the band's state, and that guess is wrong.

One fix would be to keep the default at 0 and push that value to the processor, forcing the band off. That changes what people have been hearing from these files, and it overrides the processor for a key the file never mentioned. Another option is to track "missing" separately from "off", but the key table only carries one defaultValue per key, and a separate state would add plumbing for no visible gain. Setting kBandEnableDefault to 1 aligns the editor with the device's real behaviour in one place. I'll add a comment explaining why, so nobody "fixes" it back to 0. The default is shared by all band enable keys, so mic, echo, reverb and output bands all change together. That seems right, since the comment states the processor behaviour for a band in general. Files this editor exports probably always carry the key, because an export writes every key, so only sparse or foreign files should be affected. It still needs a look whether defaultValue is used anywhere besides reading, for example in a "reset" path, where 1 might not be wanted.

I'm also renaming EffectPage to EffectFilePage in the key header and in the Builder here (Page, m_page, and every k.Page call). The enum describes the order in which an export writes pages and an import reads them. The new effect-file code has EffectPageName producing user-facing headings, and a bare EffectPage type could easily be confused with an editor page. Every other user of the enum has to follow. Probably the compiler will find them all, but I'll grep for leftovers.

A test should read a profile whose VEMORA section omits one band's enable key and check that the band ends up enabled. It should also check that an explicit 0 in the file still reads as off, and that present keys are unaffected.